Running `coord --to gk` on a million-line input under a memory limit (`ulimit -v 100000` or `ulimit -d 30000`) aborts with std::bad_alloc. One thread converts the same input fine within those limits. The conversion spreads across threads, and every extra thread needs memory of its own. When the process's address space or data segment is limited, the run should stay on one thread so it finishes instead of aborting.

ConvertThreadsOfThisProcess currently bases the thread count only on the CPU affinity mask, capped at kMaxConvertThreads. Each extra helper thread brings its own stack, a glibc allocation arena reserving 64 MiB of address space, its own PROJ objects and its own output buffer. Under a finite RLIMIT_AS or RLIMIT_DATA, a helper can run out of memory on input that a single thread handles, and the whole run aborts. I will check both limits with getrlimit and return 1 if either soft limit is finite. I could instead estimate how many threads a given limit leaves room for, but that depends on arena sizes and PROJ internals I can't pin down, so any finite limit means one thread. If getrlimit fails, I treat it as no limit and keep the CPU-based count. The header comment on the function also needs to say it returns 1 when memory is limited.

The test should set each resource in turn to a finite soft limit, RLIM_INFINITY - 1, which is far above anything the test or the sanitizers use. It then calls the function, restores the saved limit, and expects 1, naming the resource on failure. If the function already returns 1 with no limits set, for example on a single-CPU machine, the test skips, because it would prove nothing there. Lowering the soft limit should succeed because the hard limit is probably infinite whenever the unlimited run got more than one thread.